This file does not match the project's formatting rules, so running the formatter over it produces noise. The trailing comments on the pacing constants use one space before the `//` where the project wants two. The TeamPacer constructor's initializer list also wraps differently from what the formatter produces. The file should be brought into line so later edits show only real changes, with no change in behaviour.

The pacing constants near the top (first_trial, full_interval, alone_interval, longest_interval, slow, drift) each carry a trailing comment. Those comments sit one space past the longest declaration. The project's formatter probably wants two spaces before a trailing comment, so every line in that block has to move by one column. The TeamPacer constructor puts threads_ and team_ on their own line and best_ on the next. A formatter that fills each line up to the column limit would pull best_ up beside team_ and put the remaining three initializers on the following line.

This is whitespace only. Values, comments, member order and initializer order all stay as they are, so the member-order warnings and the pacing logic that reads these constants cannot change. I would rather run the formatter than align by hand, so the result matches what it will produce next time. Other files may need the same pass. No new test is needed. The check that matters is that the formatter reports nothing for this file afterwards, and that the build and any existing pacing tests still pass unchanged.